The static-checks command can only gate on all findings. Once a site has some known issues, every run fails the priority gate, so the gate is useless for catching regressions in CI. I want to compare a run against an earlier run folder and learn which findings are new, which are unchanged and which are fixed. That comparison should be reported on the console, marked per result in the SARIF output and recorded in usage.json. The run should also be able to fail only when a new finding reaches a given priority. Bad or missing baseline settings must be refused before any audit starts.

Today Extract reads --sarif and --fail-on-priority and validates the priority with FailOnPriority, whose error text names only "fail on priority". WriteSarifReport gathers the reviewed issues and the rule issues and writes them without any baseline information. The gate compares every finding with the threshold. A site with existing findings therefore fails forever, and no one can tell a regression from old debt. What is missing is a comparison with an earlier run. Findings have to be classified against that run, and SARIF has a standard per-result baselineState field for exactly this.

I'll make the priority validation generic so that the new option reuses it and the message says "fail on new priority". The new option needs a --baseline run, so Extract should refuse it with exit 2 when no non-empty baseline is configured, rather than quietly acting as if everything were new. The SARIF writer should gather findings through a shared RunFindings helper. If a stored baseline comparison exists, each SarifFinding carries a state. Otherwise the output stays as it was. The usage ledger gets a baseline slot, and the help text lists the new gate.

The tests should pin down refusal before any audit: no issues_reviewed.json and no model requests. They cover three cases. The new option without --baseline. A baseline with priority 0, which must give the "between 1 and 10" message. A baseline path that does not exist. A second test runs the checks, copies the run folder to BASE and reruns against it. It expects exit 0, a console line reporting 0 new, 2 unchanged and 0 fixed findings, every SARIF result marked "unchanged", and usage.json naming BASE. The same rerun with --fail-on-priority 3 must still exit 1. That shows the new gate looks only at new findings.